When another program holds the list file's lock, opening a game's properties or starting a game ought to wait for that lock and then carry on. Today a reader can be refused with an error even though the lock is only briefly held, for example beside a writer that saves back to back. While it waits, the main window should keep answering (timers firing, dialogs usable) rather than freeze. Once the lock is released, both commands should complete without error.

At present TFileLock takes the list file's lock with a timeout: writers exclusive, readers shared, and a reader that waits too long raises EFOpenError. A lock that is not free at once is probably asked for again and again, and on the main window's thread. That has two costs. Repeated asking misses the short gaps between a writer's back-to-back saves, so a reader gets refused when it should have got its turn. And the window hangs for as long as the wait lasts.

I want the wait to sit in the kernel's flock queue, so the reader is woken the moment the holder lets go. A per-thread timer signal ends the wait at the deadline; where no timer can be made, it falls back to polling with growing pauses. Separately, a pluggable waiter set through SetLockWaiter lets the main window run that blocking wait off its own thread while its event loop keeps going. Simply polling with event processing in between would keep the window alive, but it would still starve readers beside busy writers.

This test should pin down the window side of things. The test holds an exclusive lock on ludra.ini with a zero timeout, and a 1 ms QTimer drops that lock on its third tick, clicking OK in the properties dialog whenever it is visible. For both actProperties and actPlay, the checks are that at least three ticks ran, which proves the window answered during the wait, and that no error was reported. At the end, the shell should have started game number 2. The file also needs AtomicFile.h and <optional>.